Our helpers for building test assets are too rigid. The image helper always makes 32-bit images, so a test cannot get an image in another pixel format. The model helper prepares the model's geometry before returning it. That leaves a caller no chance to add to the model first, for example attaching a skin, before preparation happens. Existing callers should keep working unchanged.

MakeImage hard-codes BZ_IMAGE_8888 when it calls bz_CreateImgMap. BuildModel fills in the vertices and triangles, copies the name into model->name, and then calls bz_PrepareModelGeometry with 0xFFBF, all in one go. A caller who wants a different image format, or who needs to put something on the model that preparation should see (a skin, say), has nothing to hook into. Adding the skin after BuildModel returns is too late, because preparation has already run. Copying BuildModel's body into each caller would duplicate the quad-to-triangle code.

I'll give MakeImage a trailing uint8_t format parameter that defaults to BZ_IMAGE_8888 in the header. I'll give BuildModel a std::function<void(bzModel *)> hook, defaulting to empty, that runs after the name is set and just before preparation. Defaults keep every existing call site compiling and behaving as before. An empty std::function is tested and skipped, so the default costs nothing. A hook fits better than adding skin-specific parameters to BuildModel, because callers may want other additions later. The header needs <functional>, which is probably already included; that needs a look. Tests should check that a non-default format reaches the created image, that the default still gives 8888, and that the hook runs exactly once on the named model before preparation. For example, a skin added in the hook should be visible after preparation.